The lock client records keys as held before it sends LOCK, so the keep-alive thread can renew them at any moment, even while that LOCK is still in flight. If a renewal carrying such keys reaches the server after their real holder has released them, it can take the lock over silently, even though the LOCK's answer refuses those keys. Keys whose LOCK is still outstanding should not be renewed until the answer is in and any refused keys have been dropped.

Today Lock calls heldLocks_.Add before SendLock. The purpose is that a renewal never misses a lock the server may already have granted. The catch is that the keep-alive thread walks the whole tree, and that includes keys whose LOCK has not been answered. A renewal built with such a key can overtake the LOCK or trail behind it. If the other holder lets the key go between the LOCK's refusal and the renewal's arrival, the renewal quietly acquires it. The answer then strips the key from the tree, and nobody knows we hold it.

I still want the keys recorded before sending, so that nothing granted goes unrenewed. Keys in flight just need to be skipped by KeepAlive. Moving Add after SendLock would reopen the gap the current order closes. So I'm adding AddSending, which records the keys and returns a TSending guard. The guard registers each (place, key) in a sending_ map and removes it on destruction. Lock holds the guard across SendLock, so it is released only once the answer has taken out the refused keys. The map keeps a count, not a flag, because two LOCKs for the same key can overlap. A key stays excluded until the last of them finishes. sending_ sits under mutex_, the mutex that already guards compound tree changes. Collect or KeepAlive still needs to consult sending_ when it builds renewals, and Add should probably be shared with AddSending.

Tests should pin down several things. A key with a pending LOCK must not appear in a renewal. It must appear again once the guard is destroyed, if the answer granted it. A refused key must stay gone. Two overlapping sends must keep the key excluded until both finish.